The bootstrap computes Kendall's tau of each model's successive residuals, pairing a block without its last value against the same block without its first. Every value therefore appears in both series, yet it is sorted and compared once for each role, through the general two-series count. At large row counts this is slower than it needs to be. I want a way to get the same tau, z² and probability for a series against its own next value, at lower cost and with results identical to today's.

Today PutKendallStatistics slices each model's block of m residuals. It passes block.first(m-1) and block.subspan(1) to KendallTau with the shared KendallScratch. That counts concordant, discordant and tied pairs by sorting pairs and merge-counting. Each residual is sorted twice, once as x and once as y, though both roles hold the same numbers. If I sort the series once and give each value an integer rank, value i and value i+1 can stand in for the x and y of pair i. The two-series count then runs on 2n ranks of pairs instead of doubles. Radix sorting the values as 64-bit keys makes the one ranking cheap for long series; short series can be sorted by comparison.

I add CountSerialKendall and SerialKendallTau beside the two-series functions, and I do not special-case the callers. Both go through the same KendallResult path, so tau, z2 and probability must come out bit for bit equal. The scratch grows buffers for keys, positions and ranks. I switch all of them to ScratchBuffer so a caller counting many series of one length reuses them. The bootstrap then calls SerialKendallTau per block, through a small PutKendallStatistic.

Edge cases need care. Series of length 0 and 1 have no pairs. Signed zeros must get one rank, so -0.0 and 0.0 need the same key. Infinities and NaN do not fit an ordering by bits the way the pairwise count treats them, so a series holding any non-finite value falls back to counting pair by pair. The test should compare CountSerialKendall with CountKendallPairs of the neighbours over many lengths and level counts, so it covers both comparison and digit sorting. It should include values sharing sign and exponent, the signed-zero, infinity and NaN series, and a check that SerialKendallTau equals KendallTau on the two slices.